The click tests still reach into the old string-keyed selection store. They read ticks by section name with a "-" default, and they read node marks through free helpers on tree items. The window now keeps its selection as a structured model and no longer owns a section-keyed store, so these tests no longer describe how the window works. They should read marks and ticks through the window and its selection instead. The tests must still check the same things: marks on clicked nodes and their descendants, the Y/N ticks under a node, and large ids kept apart.

The click fixture answers two questions: what mark a tree node carries, and whether a product key is ticked under a node. It answers both through the old store. `tick` calls `fWindow->selection().read(nodeSection(node), key, "-")`, which depends on a section name built from the node. `marks` and the individual tests call the free function `nodeMark(item)`. The click handler no longer works that way. `tvClick` now maps the tree item to a selection node index through `selectionNode(node)`, calls `fSelection->clickNode` on it, and checks `fSelection->isMarked`. There are no more sections to read. So the tests have to stop including SectionNames.h and SelectionStore.h, and they have to stop composing section strings.

Other tests written against the new selection already use a shared test header, tests/catalogue/SelectionKeys.h, with helpers such as `listedKeys` and `productKeyText`. I'll include it here too. I'll use a `tickUnder(selection, nodeIndex, key)` helper so these tests can still use the readable "21_Soup" style keys and compare against "Y"/"N". That keeps the assertions as they read now. The alternative is to rewrite every expectation in terms of product indices, but that would hide intent and make the tests depend on ordering. The node index comes from `fWindow->selectionNode(node)`, the same mapping the click handler uses. That is the point: the test reads through the path the production code takes.

For marks I'll call `fWindow->nodeMark(item)`, or `w.nodeMark(...)` in tests that build their own window, instead of the free function. The free `nodeMark` probably no longer reflects the selection. Leaving it in would test a stale item flag instead of the model. The `marks()` helper grows to four window calls over bar, beer, lager and kitchen. The values expected stay as they are: 2 for a fully marked node, 1 for the partly ticked parent spirits.

I need to watch a few edge cases. A node without products must still mark its descendants, and the product table must stay empty. That test only changes how it reads marks. The large-ids test is about 100012 and 12 not colliding. It used to rely on distinct section names. Now it relies on `selectionNode` mapping gin and spirits to distinct indices, and on `tickUnder` finding "1_Dry gin" as Y and "2_Vodka" as N under spirits. What `tickUnder` returns for a key that isn't listed needs a look, since the old default was "-". None of these tests asks for a missing key, though.

The tests should pin down five things. A state-image click marks the node and its descendants. The parent of a ticked child reads as partly marked. Ticks are visible under the ancestor's node. A double-click flips a mark only once, and a keypress never changes a mark or a tick. Kitchen ends at 2 with "21_Soup" ticked after a double-click on its image. I'll check that MainWindowFixture exposes `selectionNode` and `nodeMark` on the window, and that `nodeDepth` and `nodeId` from DepartmentNodes.h are still used, which is why that include stays.